Writing a Flash movie through the installed writer is only possible via the exporter's interactive writeToFile path, which is tied to stored settings and post-write handling. Other code needs to produce a movie at a given path with explicit quality and range choices, keeping the same guarantee: the target file is replaced only when a complete movie was written.

Today writeToFile does everything in one body. It handles settings (it can return -1 and calls storeSettings), fetches FlashInstalledWriter, and writes to a scratch file beside the target through ExportScratch_newFileBeside. It treats an empty scratch file as failure, replaces the target only on success, removes the scratch otherwise, copies the report text out, and finally hands off to Exporter::writeToFile. The scratch-and-replace core reads jpegQualityPercent() and exportRangeVariant() from the instance, so nothing outside the exporter can reuse it with its own parameters.

I'll pull that core into a static writeMovie that takes the path, quality percent, full-movie flag and a report string pointer, and returns the writer's result after the empty-file and replace checks. A static function fits because the core uses no instance state once those values are passed in. writeToFile keeps the settings step, the report copy and the base-class call, and calls writeMovie with its own values, so its behaviour should stay the same. Tests should pin down three things: the target is left untouched and no scratch file remains when the writer fails or produces an empty file; a missing writer returns 0; and writeToFile still reaches Exporter::writeToFile only when the result is 1.